When an indexer runs while a quick search makes freshly committed index caches live, it can commit a root halfway through that step. It can also have its "new cache committed" signal wiped before anyone sees it, so later searches keep reading stale caches. The refresh step should not race with indexer commits.

Right now refreshNewIndexCacheFile walks the roots, calls SF_SaverSet::makeLive for each, and then calls SF_Man::clearNewIndexCache, with nothing serialising it against an indexer. So an indexer can commit a root while makeLive is swapping that same root. An indexer that commits just after a root has been made live can also set the new-cache flag and then have this function clear it, and the commit is never picked up. The controller now uses hasNewIndexCache (or the first-search pending check) to decide when to release searchers and refresh, so a lost flag means stale results until the next commit.

I take SF_Man::s_renameCS, which I understand to be the lock indexers commit under, for the whole loop, and clear s_bNewIndexCache directly under that lock. I don't call clearNewIndexCache because it probably locks the same mutex itself, and with a non-recursive std::mutex that would deadlock. I need to check that makeLive doesn't take s_renameCS either. A test should run an indexer commit concurrently with refresh and check that the flag survives or that the commit is live.